When a requested screenshot cannot be written, for example because a folder already sits at that path, the renderer fails silently. It also leaves the captured frame queued, and nothing ever collects it. The failure should print an error naming the path, and the stray frame should be discarded.

Today takePendingCaptures calls ManagerFrameCapture::captureFrameToFile(screenshotPath, true, nullptr) and ignores the result. The screenshot request and path are cleared either way. Screenshot paths are moving from plain names to any path into an existing folder, so a write can now fail more often. Examples are a directory sitting where the file should go, or some other filesystem refusal. On failure the frame is probably kept in the manager's list, and with nobody left to take it, it would linger. I will check the returned value's success and print "Error: the screenshot could not be written to '…'" with its path.

To drop only the frame this call added, I record getFrameCount() before the call. Afterward, if the count has grown, I erase the frame at that old index. This avoids assuming the failure always keeps a frame. The test should create a directory named taken.bmp and request a screenshot there. It then checks that the message is printed, the request is cleared, and the frame count stays at 1.